When a chart's template is switched and the document is then saved under a new path, undoing the switch drops that path. The document falls back to the earlier file name and caption. The file a document was last saved to should survive undo and redo of a template switch. The modified state should still track what is on disk.

The template switch command keeps two models and swaps them on undo and redo. Each model carries its own file name, so the swap brings back whatever name the inactive model held when the switch first happened. A Save As made after the switch therefore belongs to only one model. After undo, the document shows the old name and caption, and the close prompt asks about the wrong file. The file belongs to the document, not to one step of its history. So in swap() I copy the active model's fileName onto m_other before the exchange. I considered updating both models at save time instead, but that would tie the saving code to undo internals. Doing it in the swap covers every path that sets a name.

The test starts a new frm16se document, switches it to frm32de, and saves to a temporary path. After undo, the template must be frm16se again, fileName must still be that path, the caption must be "switched", and the document must count as modified. After redo, the path must be unchanged and the document unmodified, since it again matches the saved state. The random-user close check should also list the questions it was asked, so a missed prompt can be diagnosed.